When a label has no stored EU data, printing it still fills some EU lines. For example, an energy line can be computed from the alcohol alone, so labels that never had EU data filled in show partial EU information. A label without EU data should print none of the EU lines. The shipped templates then fall back on the older conventions the user relies on.

Right now TiskoveHodnotyEu loads the EU record via NacistEuDoStitku and always runs VyhodnotitEu on it. Only E_ETIKETA checks verze.ulozen. So for a label whose EU data was never saved, the evaluation still works from the label's own fields. It can produce an ENERGIE_RADEK from the alcohol content, and maybe CUKERNATOST or KATEGORIE_RADEK too. The templates print those lines even though the user entered no EU data. Because the lines are not empty, the templates skip their fallback, "Uživatelský text 2" for allergens; E_ETIKETA is already empty there, so the link in "Uživatelský text 3" still serves as the QR code.

I would rather check verze.ulozen once at the top than guard each field separately. When nothing is stored, I return every column from SloupceTiskuEu() as an empty string. That keeps the set of keys the same as in the filled case, so templates still find every column, just empty. I should confirm that SloupceTiskuEu lists all the keys this function inserts. After the early return, the ulozen condition on E_ETIKETA is redundant, so it always gets the address. The header comment should say that all values are empty for a label without EU data. A test should cover a label with alcohol but no saved EU data and expect every column present and empty. It should also check that a saved label still gets its energy line and E_ETIKETA address.